The record of the editor's last text is taken from whatever sits under its name. That can be a link to another file, or a file that belongs to someone else. A FIFO under that name may even hold the editor up. The record should be read only from a regular file the user owns, of a sane size, never through a link and without waiting on anything. When it is written, it should be private from the moment it exists and should replace the old record whole.

Today the record is read with a QFile opened ExistingOnly, which follows links. That path then rejects a sequential device and checks the size, but only after the open has already happened. It writes through QSaveFile and calls fchmod on the handle afterwards, ignoring the result. There is already a helper for reading a regular file with a size limit, and I will keep the new pieces in the same place so the record code can just call them. The new reader opens with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can take it anywhere or block it. It runs fstat on that same descriptor and requires S_ISREG, an owner equal to geteuid, and a size within maxSize. Only then does it hand the descriptor to QFile with AutoCloseHandle, closing it itself on every earlier failure. The file can grow between the stat and the read, so I check the read size against maxSize again.

The writer creates its temporary with mkostemp next to the target, so the rename stays on the same filesystem and swaps the text in one step. It sets 0600 explicitly and requires WriteAll to succeed. The result of close is checked too, and on any failure the temporary is unlinked so no stray copy is left. mkostemp needs cstdlib. WriteAll sits below the new writer, so I need to check that a declaration is visible earlier. Tests should cover these cases: a link is refused, a FIFO returns nothing at once, an oversized file is refused, the written record has mode 0600, and a failed write leaves the old text and no temporary.